The round-trip fuzz target renders the second compiled block back into pages even after it has checked that this block equals the first byte for byte. That step can only repeat work already done, and it spends fuzzing time on every input. It should be dropped, and the header comment should say clearly why the fixed-point property still holds.

Today the target compiles the generated project in memory, renders the block into pages, and compiles those pages again. It then requires second.image, second.pageSection and second.block to equal those of the first compile. After that it calls renderBlock on second.block and compares each page's text and password with the first rendering. Once second.block == first.block has passed, that last render works on the same bytes as the one that produced `rendered`. If renderBlock is deterministic, it cannot disagree. The comparison is redundant and costs a full render on each run.

I'm removing the second render and its loop rather than keeping them as a guard against nondeterminism in renderBlock. That would be a separate property, and this target doesn't claim to test it. I'm rewriting the top comment so it says the two compiles must match byte for byte and that the fixed point follows from this. It should also note that the compile runs with no project store. The three FUZZ_CHECKs on second's fields stay as they are.